Several processing cores copy the same start-of-unit routine in process_tvu. Each one skips the replay-flush message, loads its own conf objects in order, skips units without data, and reports "Conf not loaded" while unconfigured. Each copy can drift from the others on its own. Required float settings read through a named getter also have a workaround: the code asks for NaN as the default and then throws Missing_Value when it gets NaN back. I want one shared path for both, so every core behaves the same and required values are no longer detected by a NaN sentinel.

Right now every process_tvu in the offset, tsplit, autosplit, fftf and GPSrecv cores does the same steps. It returns on flush_requested(), loads each entry of own_confs(), returns 0 when the unit has no data, and calls conf_not_loaded with its method name when its "loaded" check fails. Only that check differs: conf_ not null, loaded_, or configured(). GPSrecv writes the same logic in a slightly different form. I will put it into a template on the base class that takes a load callable, a loaded predicate and the method string, and returns false when the caller should stop. Lambdas keep this cheap and fit each core's own state. A virtual "is loaded" hook would force every core to agree on one name, and the checks here differ. Each caller then returns 0 when the template returns false. I need to check the return value: before, the cores returned whatever conf_not_loaded gave. TSplit now reads tvu()->data() again after the template, which is fine because the template already confirmed that it is non-null.

The second problem is the getter-named value_or, which some callers use as "required". They pass NaN as the default and throw when NaN comes back. That only works because no text reads as NaN, which is a fragile assumption. I will add a required overload that takes the getter pointer. It calls the getter directly and turns std::invalid_argument into Missing_Value. value_or will then delegate to it when the key exists. The offset delta, tsplit chop and idle lengths, and speed_float all switch to it.

Tests should check the following. An absent key throws Missing_Value. Unreadable text throws Missing_Value. An out-of-range float still comes back as infinity. For the unit routine, a flush message loads no conf, a data-less unit still loads its confs, and an unconfigured core with data reports "Conf not loaded".